Kelvra's command-line tool cannot move a whole base between a local file and a PostgreSQL server. Without this, moving a client's data means redoing it by hand and risking lost keys. I want a `copier-base SOURCE DESTINATION` command that copies every table with its keys in either direction. It must refuse a destination that already has tables, and the help must explain how to write a server address.

The tool's command table, kCommandes, pairs each name with a function, a usage line and a summary. Aide prints the table, then adds its own entry for --help. Today the table holds creer-base, normaliser, totaux and the import commands, and none of them copies a base. Since the help is built from the table, the new command shows up in the usage text as soon as I add its entry. I put the entry right after creer-base so the commands that work on whole bases sit together. CommandeCopierBase has to be declared in the commands header next to the others, and its body still has to be written. That body does the real work: opening a file or a postgresql:// address, copying each table with its keys, and refusing a destination that already has tables.

The help also never says what a base argument may be. I add a note at the end of Aide saying that FICHIER, KELVRA.abs, SOURCE and DESTINATION may be a file or a PostgreSQL server. The note gives the address form and says the password comes from ~/.pgpass or PGPASSWORD. Putting this in Aide keeps each usage line short. Tests should check three things. --help must list copier-base with its usage. A copy must keep the keys both ways. A destination that already has tables must be rejected with a non-zero exit code and left unchanged.